The article preview lags while typing in long articles. After every pause in typing, it rebuilds the whole forum text and parses every field and the links chapter again, even when only one field was touched. It also recounts words and characters across the whole post. Only the parts that actually changed should be read again. The resulting lines, part positions, word count and character count must stay exactly the same as a full read. Formatting that spans a boundary between fields, or a link whose end lies further on, must still come out right.

Today `refresh` calls `BuildArticle` for the whole document and compares the result with `shownText_`. If anything differs, it runs `parseForumPost` over the entire text. It then finds each field's first line with `lineAt` and recounts words and characters over everything. The parse is the costly step, and its cost grows with the length of the article rather than with the size of the edit. Even the no-change case pays to build the full text before it can bail out.

My plan is to split the post into parts: one per field and one for the links chapter. Each part keeps its own parsed lines, word count and character count, with line sources stored relative to the part's start. The cheap check comes first. Each field in the document is compared with the text the part last read. Because the window's strings share their data until they change, equal size plus the same `constData` pointer settles most fields without comparing characters. The links list gets its own comparison. If nothing changed, I return before building anything. When something did change, I still build the whole text once to get the outline offsets. I then reparse only the parts that need it, so `refresh` hands its work to a separate routine that returns the assembled lines.

I reject simply diffing the old and new text to find a changed region. The parser carries state across boundaries, so a change can affect lines far from the edited characters. Splitting along field boundaries matches the outline the builder already gives me, and makes that state explicit. Each part is therefore read with the carry coming out of the part before it, and it is reread if that incoming carry differs from the one it was read with. This needs a part-reading function that takes a range and a carry and returns lines, the outgoing carry, and whether it looked ahead past its end. The carry type needs equality. I still need to check what the forum parser offers for this.

The look-ahead case is the subtle one. A part that scanned forward to find a link's end depends on text in later parts. So before reading, I walk the parts backwards and mark any part with `readAhead` as changed whenever a later part changed. The opposite direction is covered by the carry comparison. When a part is reread, it stores the field text or the links list, and its lines are shifted forward by `from` when appended. `partLine_` and `linksLine_` become the running line count at each part's start. The totals are sums over the parts. The first refresh reads everything because every part starts as not valid.

In the header, `shownText_` goes away, replaced by the array of parts and the last links shown. Tests should check that, after edits to a single field, the assembled lines, sources, part lines, words and characters equal a full `parseForumPost` of the same text. The edits should include ones that open or close formatting across a field boundary, so that later parts are reread through the carry, and one that completes a link whose earlier part looked ahead. A refresh with no change should leave the view untouched.